When a disk is read quickly, clean tracks are captured in a single turn. Someone who later saves that capture as an SCP gets one revolution on those tracks and is never told. After a read, the log should warn how many tracks hold only one turn. It should also point to `velloran-cli read-disk --flux` as the way to keep whole revolutions.

Today `FluxReader::Finish` logs unread sectors and fingerprints each held track. It then hands the capture to the disk whenever `captured_` is positive, and says nothing more. On a speed read, a clean track is captured in one turn, so a flux image saved from it silently carries a single revolution there. I want to return early when nothing was captured. Otherwise I attach the capture, then walk `capture_->tracks`, counting the held tracks and those whose `flux.Revolutions()` equals 1. I log a warning only when `operation_.KeepFlux` is off and the single-turn count is above zero. With KeepFlux on, the user already asked for whole revolutions, so a warning would be noise.

The warning text goes through the message catalogue rather than being hard-coded, because it needs Russian and English. That means a new `MessageId` entry just before `Count`, and a matching catalogue row in the same position, which `RowsInIdentifierOrder` probably checks. The message takes the single-turn count and the total held-track count as {1} and {2}. A test should cover three cases: no log when KeepFlux is set, no log when every track has several turns, and the correct counts otherwise.